A move to another file system trusts the copy without checking it, so a medium that silently corrupts data can leave a bad copy while the source is deleted. Such moves should read the copy back and compare it with the source before the source goes. Progress bars must still reach their total, and tests need a way to play a corrupting medium.

In this header, BatchOptions carries a stop flag and the measure switch. bytes() reports each item's whole size once it ends, which fits a single pass over the data. The file-copy layer is about to read back a cross-file-system move's copy and compare hashes, so such a move does roughly twice the I/O. With the old accounting the bar would stall at full for the whole read-back, or go past the total. I document that bytes() counts such a move's size twice, once for the copy and once for the read-back, and that an ended item still counts all of its bytes. Whether the batch also doubles the total it reports, so the bar still ends at its total, needs a check in the code that computes the total.

Tests need a way to corrupt the copy between writing and reading back, and the bench wants to time the read-back. So I add a ReadBackHook beforeReadBack to BatchOptions, which the program leaves empty. The batch passes it through ItemShared to each move. I would rather have this than a global test switch, because it stays tied to the one run. Tests should pin down three things: a hook that changes the copy gives ReadBackMismatch and leaves the source in place; readBackCount counts moves that were read back whether they matched or not; and bytes() ends at its total.